Probing a media file with ffprobe can hang forever. It can also end with a bare "ffprobe rejected <path>" that gives no reason, so nobody can tell why an upload or a library file was refused. Probing should give up after a deadline and kill the tool. A rejection should name the file and carry ffprobe's own first error line. The answer should depend only on the file's content, so that a scan can reuse it for a file that has not changed.

Today `probe` builds one ffprobe command with no limit on what it may open. It calls `child::run` without a deadline, so a stuck ffprobe blocks the import or scan forever. On a non-zero exit it returns only "ffprobe rejected" plus the path and drops stderr. The upload path wants to probe and then make a thumbnail, all within one shared budget. The library scan would like to keep ffprobe's verdict per file and skip the tool when the file is unchanged. Both need the raw verdict split from turning it into a clip. So I separate `ask_ffprobe`, which returns an accepted/text pair, from `clip_from_answer`. `probe` stays as their composition and takes a deadline that defaults to `PROBE_DEADLINE`. Putting the input restrictions from `media/tools.hpp` ahead of the input keeps ffprobe to local files of accepted containers.

A timeout should stay an error and not become a cached rejection, because it says nothing about the file's content. A real rejection, by contrast, is a stored answer. Its reason is the first stderr line, with the input path passed in. When stderr is empty, the reason falls back to the exit status or the signal. The text goes through `lossy_utf8`. Tests should pin down the exact "ffprobe rejected {name}: …" wording, the fallback when stderr is empty, and that a timeout yields an error and not an answer. Callers of `ensure_thumbnail` and the upload handler also need to adapt.